The code isn't laid out consistently. Some long declarations and initializer lists wrap early, some one-liners run past the line limit, and trailing comments are padded unevenly. The source should follow one formatter style with the wider column limit. Behaviour must not change, so that reviews show only real edits.

In this test the cases table for AlphaUsesTheLowEightBits sits on one long line after the opening brace. It holds six pairs of alpha and expected diffuse: 255, 128, 0, 256, -1 and 300. The other sources have the same kind of drift. Some signatures break after three parameters even though more would fit. Some short helpers are spread over three lines. The comments on the Sprite3DState fields are padded out to one wide column.

I am reflowing only, with the formatter's wider limit, and not tweaking single lines by hand. That keeps each file consistent with the next run of the tool. Here the six cases go on two lines with the braces aligned, and the values and their order stay exactly the same. Headers and definitions, such as InitObjectTable and AllocStructArray, have to change together so they keep matching. No test needs to change in meaning. The existing tests should still pass with the same expectations, which shows the reformat kept behaviour the same.